Batch recognition redraws the stderr progress line after every finished picture and clears it before each report. On a run of many small pictures this floods the terminal. Redraws should be limited to a reasonable rate, and the line should only be wiped when report output actually lands on the same terminal.

Right now ProgressLine::show redraws unconditionally on every call. It writes a carriage return, an erase sequence and the count, plus a rate once at least one picture is done and some time has passed. RunInOrder calls progress.clear() whenever any outcome is ready and then calls show again. With small pictures that means a clear-and-redraw cycle per picture. I'll throttle show: keep an m_drawn time point, and once the line is shown, skip any redraw that comes within 100 milliseconds of the last one. The final count (done == m_total) always draws, so the line never stops short of the total.

I'm moving clearing out of RunInOrder into the report callback in runBatch. It should clear only when stdout is a terminal or when there is stderr text. Piped stdout then leaves the line alone. The header comments need updating to say this. Tests should check that rapid calls are suppressed, that the first and final draws happen, and that a non-terminal stdout with no error output does not clear the line.